Program start-up does too much of the wiring itself. Before handing over to the app, main() includes about a dozen page and dialog headers and calls one registration routine per library, and each routine quietly fills the shared seams as a side effect. The photo-settings hook is even set twice, once in main() with a local page number and again inside the settings-dialog library. Start-up should make a single call that connects every library to the main window and dialogs. The libraries should offer plain entry points, so that tests can use them without running registration first.

Right now main() sets up settings, beep and pixkit, then registers the movie and file viewer panel classes. It assigns photoDialogs().settings with kSettingsPhotoPage and calls RegisterUnsupportedFileDialog, RegisterSettingsDialogs, RegisterConvertedVideoPicker, RegisterMovieShortCut, RegisterFeedManager, the placeholder items and the menu bar. It also builds the HandOverPolling factory with the feed panel's CurrentPickUp. Each Register* call writes into mainWindowParts(), videoDialogs() or photoDialogs() from inside its library. As a result the libraries depend on the seams and on each other's headers: the wizard file pulls in the still panel, the info sheet and the video dialogs. RegisterSettingsDialogs also assigns photoDialogs().settings after main() has already done so, so main's own assignment is overwritten and kSettingsPhotoPage is dead.

I'll move all of this assignment into one wiring unit that main() calls, and replace main's page and dialog includes with that header. The libraries then export plain functions. The settings dialog gets MakeFirstRunWizard, the shortcut gets RunMovieShortCut, and the unsupported-file dialog gets ShowUnsupportedFile. The empty-path early return stays in ShowUnsupportedFile, so both the video page and the startup path keep that guard. I prefer this to keeping a Register* routine per library with the duplication cleaned up, because that design is what makes libraries reach into the seams in the first place. The wiring unit has to reproduce every removed assignment, with photo settings set once. That photo-settings hook should probably use sp::kPhotoPage, and I still need to check that it matches the 7 main() used. Registration order may also matter for the class factory and the placeholders, so that needs a look.

Tests that called RegisterSettingsDialogs only to obtain makeFirstRunWizard should call MakeFirstRunWizard directly. They should still pin down that the wizard opens as its own window, reports its result when closed, and is deleted along with its owner.